A record whose length field reads "99999" is not delivered whole when it follows a cut copy of its own head, or when its directory's last start "99999" reads as a head just before it. The reader should recover such a record whole, while heads in a row still cost about the file's length.

Today `WholePlainAt` weighs a "99999" record only within `longReach` octets. The caller sets that reach to four times the distance since the previous such head, so that heads in a row stay linear in cost. When a false head sits shortly before the real record, that reach is too short. The false head can be a cut copy of the record, or a directory whose lettered control number leaves "99999" before its field terminator and no digit. The real record is then refused. I want to widen the reach while the total work spent weighing such heads stays under a budget of four times the position plus `marc_file::kLongestChain`.

That needs the actual work counted, not guessed. So `WholePlainAt` gets an optional `pLongWork` that grows by the octets its terminator search covered and by the record it reads once the base address has five digits. It defaults to nullptr, so other callers are unchanged. The file class keeps the running `LongWork` and resets it on open. A test should add a lettered record cut at 70000 octets, then repeated whole, and expect both it and the next record.